The Windows platform layer cannot yet tell the rest of the program two things that the other platforms can probably already answer. The first is which character separates folders in a native path. The second is whether a relative name taken from a record could be created on Windows at all. Without these answers, code above the platform layer has to guess. It can hand Windows names it will refuse, such as reserved device names, trailing dots or spaces, or forbidden characters, and then fail late and unclearly. Both answers should come from the platform layer, and the Windows rules should be enforced exactly.

This Win32 file-system file already covers the basics. attributesFollowed resolves a reparse point by opening the target and reading its attributes. folderExists and fileExists build on that. createFolders walks the path top-down and skips a leading drive or server share. The file also has pathKindNoFollow, openForWriting, removeFile and executableFolder. It has nothing that reports the native separator and nothing that judges whether a name is storable. Callers that restore or plan paths therefore have no platform-neutral way to ask either question. The declarations probably sit in the shared file-system header, which still needs a look to confirm the exact signatures there.

The separator is simple: Windows takes a backslash. I return '\\' from a function rather than having callers hard-code it, so the same call site works on every platform. widePath already turns forward slashes into backslashes, so nothing in this file depends on the value. It is for callers that build native path text themselves.

The name check is where the real rules live. Windows refuses these characters: < > : " | ? * and the backslash, plus control characters such as a tab. It refuses a component that ends in a dot or a space. It refuses the device names CON, NUL, AUX and COM1 through LPT9, in any case and even with an extension, so con.txt counts. A reserved name also counts when it appears in the middle of a path, as in ok/AUX/x.txt. Near misses are fine: COM10, CONSOLE, LPT0, .hidden and a.b.c. The empty string is accepted too. The input is a relative path with '/' between components, so a backslash inside it is a bad character, not a separator. I don't write this logic here. I delegate to windowsCanHoldName in records/path_form.h. It is pure string logic, so keeping it in the records layer lets it be tested on any build machine. Non-Windows code can probably also use it, for example to warn that a stored name would not come back on Windows. Duplicating it inside the Win32 file would risk the two copies drifting apart.

I considered doing the check by asking Windows itself, for instance by trying to create the name in a scratch folder. That touches the disk, depends on the volume's file system, and is slow per name. The fixed rules are what matter for portability, and a string check gives the same answer everywhere.

While I'm in this file I'm also reformatting it to match the other Win32 sources. Each single-statement if now puts its body on its own line, and one-line function bodies open onto separate lines. None of this changes behaviour: the conditions, returns and throws in createFolders, pathKindNoFollow, openForWriting, removeFile and executableFolder stay exactly as they are.

The tests run the real Win32 calls under Wine. They should assert that pathSeparator() equals '\\'. They should feed canHoldName every refused shape: each forbidden character, a tab, a trailing dot, a trailing space, plain and mixed-case device names, a device name with an extension, and a device name in a middle component. They should also feed it the near misses, which it must accept. That pins the boundary cases where a loose pattern would go wrong, such as COM10 against COM1 or CONSOLE against CON.